When the page background popover is opened from the keyboard, its row of kinds (Image, Custom, Color) should start with the keys on the kind the page already uses. A screen reader should announce that kind as the final focus, Space should keep it unchanged, and the arrow keys should move on from it. Escape should close the popover and return the keys to the Background toolbar button. A keyboard or screen reader user needs to hear what the page currently has and to be able to confirm it. A start anywhere else can switch the background without the user meaning to.

The popover focuses a segmented control named scBackgroundType. It is unclear which segment it puts the keys on when the popover opens. If that segment does not follow the page's fillType, three things go wrong: the reader announces the wrong kind, Space on the apparent start changes the background, and the arrows count from the wrong place. Whatever the fix in the popover or the segmented control turns out to be, I want a test that states the outcome from the user's side.

The test should cover every kind: KXFillTypeImage, KXFillTypeCustomImage and KXFillTypeColor. One of them probably matches a default start position, so a single case could pass by luck. For each kind I set the background's fill type, reactivate the window and give the toolbar's background button focus with a Tab reason. I then drain the reader's events so earlier announcements don't count, and press Space on the button. I wait until the focus widget is scBackgroundType. After that I wait briefly, because the segment's own focus is announced after the control's. The last focus heard should end with the localized text of "Background" joined to the kind's name, localized as one string.

Beyond the announcement, the control's key segment should equal its selected segment. Pressing Space there must leave fillType as it was. Escape must bring focus back to the button, and I wait for that before the next kind so each pass starts clean. To reach keySegment and selectedSegment I cast the focus widget to KXSegmentedControl, so the test needs the segmented control header. That segment query has to be part of the control's interface. SCOPED_TRACE with the heard name makes it clear which kind failed, and printing the listed events helps when the announcement is wrong.

There are edge cases. The popover reuses its content between openings, so a stale key segment from the previous kind would show up in this loop, and I want that caught. The ordering of the control's and the segment's focus events matters for the last-focus check. The 50 ms wait is a pragmatic allowance for that ordering, not an exact bound.